When a menu or toolbar command fails, the program can die instead of telling the user what went wrong. A file that cannot be written is one example: the handler raises an exception, nothing catches it, and the user loses their unsaved work. Every command should instead report its failure in a warning and leave the window running. A user cancellation should stay silent. Whether a command is enabled is also tracked in a separate hand-kept list of "working" names, apart from the place where each command is connected. The two drift apart, so a wired command can stay greyed out, or an unwired one can look clickable.

Right now BuildActions creates each QAction disabled and then enables every name in the kWorking array. WireCommands and WireFilterCommands connect triggered signals directly to member handlers such as actFileExitExecute, actChipExecute and actFileSaveExecute. Nothing sits between the signal and the handler. If a handler throws, whether a file error from FileIO or a std::runtime_error or anything else, the exception unwinds through Qt's signal dispatch, and that ends the process. The other windows and helper objects that wire commands, such as the result view and the data commands, each have their own small "setEnabled(true); connect(...)" lambda. The same gap exists in all of them.

There are two root causes. Commands have no common entry point where a failure could be caught. And "enabled" is separate state from "wired". kWorking has to list exactly the commands that get connected somewhere else. The notepad and calculator actions already break that pattern by enabling themselves inline, which shows how easily the list and the wiring get out of step.

My plan is a single helper in a new CommandGuard unit, WireCommand. It enables the action and connects triggered to a lambda that runs the command inside a try/catch. A caught exception goes to one place that presents it. EAbort is swallowed, because it means the user cancelled. Anything else is shown as a warning using e.what(), or a generic message for non-std throws. The presenter can be swapped so tests can watch it, and it is itself guarded so that reporting an error can never crash the program. There is also an overload that looks an action up by object name under an owner. It calls qFatal on a name it cannot find, so a typo fails loudly instead of leaving a silently dead menu item. With enabling done inside WireCommand, kWorking can go away, and BuildActions only disables everything to start with.

I considered a catch-all wrapper around each Execute method, but that repeats the try block everywhere and misses lambdas. I also considered relying only on a QApplication::notify override. That catches exceptions thrown during event delivery, but it runs far from the command. So I do both. WireCommand guards the commands, and a guarded application subclass presenting through the same path covers other event handlers. In WireFilterCommands the member-pointer table needs care: the pointer has to be captured by value inside the lambda, and it must not be a structured binding captured by reference.

Some edge cases matter. actUndo has to start disabled even though it is now wired, so in the result view I disable it again right after wiring. WireCommand always enables the action, so anything that should begin greyed out needs the same treatment. That probably calls for a check of other state-dependent actions. For the notepad and calculator, WireCommand only runs when a program is found, so the missing-program case still leaves them disabled. TfrmMain, the result view and the data commands all switch to WireCommand, and the local wire helpers in the result view and the data commands take a std::function. The handler lambdas connected to the action as their context object now live as long as the action does, not as long as `this`. I think that is fine because the actions belong to the window, but it is worth keeping in mind.

The tests should pin down several things. A wired action ends up enabled and its command runs. EAbort shows nothing. An EFileError, a std::runtime_error and a thrown int each reach the presenter with the expected text, and none of them escapes trigger(). Finding a command by name returns that action. An object whose event() throws, when delivered through the guarded application, leaves the program running and reports the message.